In the change-password dialog, once the new-password and confirm fields hold their full 10 bytes, selecting the text (all with Ctrl+A, or just the last character with Shift+Left) and typing over it does not work as a user expects. The keys should replace the selection, and the field should take as many as still fit within the 10-byte limit. Chinese characters count double. After that, 确定 should save exactly the password the two fields show. Other limited boxes elsewhere in the app should behave the same way, and this needs a regression test.

The new-password and confirm fields cap their contents at 10 bytes, and a Chinese character counts as two. Five Chinese characters therefore fill a field just as ten letters do. Typing one more key into a full field is refused, and that part is right. The trouble starts once part of the text is selected. The key filter probably adds the incoming key to the field's current length and never deducts the selection the key will replace. A full field then refuses every key, even when the user has selected all of it and wants to start over. The stored password stays the old full value while the user believes they typed something else.

I want the limit judged on the text the key would leave: the current text with the selection replaced by the key. A shortcut is tempting, such as letting keys through whenever there is a selection. That breaks the partial case. With the last Chinese character selected, typing "abc" frees two bytes, so "ab" should land and "c" should be refused, giving 一二三四ab. With the last letter of abcdefghij selected, "XY" should give abcdefghiX. With everything selected, "n2" or 新 simply replaces the text. Overflow has to be counted keystroke by keystroke against the text left after the selection goes. The same rule probably needs to reach the other byte-limited boxes: the day window's notes, the bank fields, and the budget boxes with their amount digits. Those get parallel tests, and where they share input-filtering code I still need to check it.

The test drives the real dialog. It clicks each field and asserts that focus landed there, then types the old password "old1". Into each of the two new fields it types the full value plus a "z" and checks that the "z" was refused. It then applies the selection, types the replacement, and compares the field text with the expected kept value. No message box may appear, either while typing or after clicking the ksure action on Toolbar1. The dialog must close. Finally, VerifyUserPassword against the stored hash must accept the kept text and reject the old full text. That confirms what was saved is what was shown, and not some other string held internally.

The data rows cover letters and Chinese, and both whole and partial selection. Partial selection is the case that catches an implementation which counts the selection wrongly. I need QToolBar in the test to reach the confirm button through its widget.